Several test and source files do not match the project's formatter output. Running the formatter rewraps them, so format checks fail and unrelated edits pick up layout churn. The tree should be reformatted to match, with no change in behaviour or test data.

In the string resources test, the "101 download notice" row in texts_data breaks right after QTest::newRow and indents the stream chain below it. The formatter instead wants the first operand kept on the newRow line and the QStringList literal aligned under it. The same formatter pass probably explains the other files. Trailing column comments lose their extra padding, streams that now fit the width are joined onto one line, long row chains break after newRow instead, a constructor call with lambdas aligns to its opening parenthesis, and a template header moves onto the same line as its function. I take the formatter's output as given rather than hand-tuning the layout or adding format-off guards. Hand edits would just be rewritten on the next run.

This is a layout change only. The three download-notice strings, their order and the StringResource::DownloadNotice id must stay exactly as they are. Nearby rows such as "102 format explanation" keep their current layout. The existing data-driven test is the check: it should still pass unchanged. The format check should then report nothing for these files.